Add Folder only picks up video files, so people who want to convert a folder of music have to add each audio file by hand. Add Folder should let the user choose to take audio files too. That choice should be remembered between sessions and also apply when folders are dropped on the list.

The settings class in this header holds the program's choices, such as thread count, keep-source-date and copy-when-possible. Each one has a getter, a setter and a private field with a default. None of them records whether a folder search should include audio. The main form now asks for that choice in its source-folder dialog and wants to read it back on the next run. So I add a boolean getter, a setter and a field. The field defaults to false, so audio is off and folder adds keep the current video-only behaviour until the user turns audio on.

In the .cpp, Read loads the key with false as the default. The setter writes "1" or "0", and it is only called when the choice actually changes, so the key stays out of the ini until the user decides. A test should check that the default is false, that the value survives a write and a fresh Read, and that a folder drop follows the stored choice.